The task server always answers `initialize` with protocolVersion "2024-11-05", whatever the client asks for. It cannot speak any later MCP revision. A JSON array line is silently ignored, so clients of a revision that allows batches get no answer. Requests that name their revision in `params._meta` under "io.modelcontextprotocol/protocolVersion" are not recognised. `server/discover` is reported as an unknown method. The server should negotiate the revision at `initialize` and keep it for the session. It should honour a revision named in request metadata, refuse a named version it does not speak, answer batches where the revision allows them, and answer `server/discover`. Newer clients depend on all of this.

Today `read_request` turns a line into a `Request` only when the parsed value is an object. An array, like any other non-object, yields an empty `Parsed` and therefore no reply. `dispatch` answers `initialize` from a single static result pinned to "2024-11-05". Nothing about the client's requested version reaches `dispatch`, the handlers or the reply builders: `ok`, `tool_error` and `handle_tools_list` take no revision. So the server speaks exactly one revision. It also cannot shape replies differently, for example by adding instructions, annotations or structured content, for clients that ask for newer ones.

I want the revision decided in one place, once per request, in `serve_request`. From there it travels in `RequestContext::revision` to the handlers and envelope builders. The session's negotiated revision becomes state owned by the loop, `session_revision_` in `Session`, starting at the oldest. It is passed by reference so that an `initialize` can update it through `negotiate`. Any other request uses the revision its `_meta` names, if it names one this server speaks, and otherwise the session's. That override applies to that request only and leaves the session unchanged. The alternative the code suggests is having each handler inspect params for a version. I reject it because it would scatter the decision, and the refusal of an unsupported version belongs before dispatch, not inside every handler. `negotiate` never picks the stateless revision, so an `initialize` asking for it, or for anything unknown, falls back to the oldest.

When the metadata names a version that `stateless_revision` does not accept, the request gets an `err_with_data` reply with `kUnsupportedProtocolVersion`, carrying the requested text and the supported list. That holds unless the method is a notification, which never gets a reply. I am pulling the notification test out into `is_notification` for that reason. A non-string version is rendered with `write_json` for the message. `server/discover` goes into `dispatch` and returns a precomputed text. The out-of-memory reply for `tools/call` now takes the revision, so a tool error is shaped the same way as a normal one.

For batches, `read_request` hands back the array itself and leaves the decision to the caller. That decision depends on the session's revision, which the parser does not know. `serve_batch` checks `traits(session).batches`. If batches are not allowed, an array still gets no reply, as today. An empty array gets an invalid-request error. A non-object member gets its own invalid-request entry in the reply array. Members that owe no reply are skipped, and if none is owed, no line is written at all. The object-to-request extraction moves into `request_from` so that single lines and batch members share it. In `Session`, per-request bookkeeping moves into `serve_one`: the in-flight id, the cancel flags, and the enter and leave calls. Each member is therefore cancellable on its own, and an abandoned member simply drops out of the array. Because the session revision is passed by value to `serve_batch`, the batch is accepted or rejected against the revision in force when it arrived.

Several other pieces have to move with this. `serve_line` now takes a mutable context and a `Revision&`, so its callers and tests need updating. The ping answered during a running request uses the session revision. `handle_history`, `handle_finish` and `handle_tools_list` take the context or revision, and `handle_tools_list` also takes `tasks.fixed_verifier()`. The revision table and the handshake results live in a separate unit.

Tests should pin down several behaviours:
- an `initialize` for each handshake-era version echoes that version, while an unknown one yields "2024-11-05";
- a later plain request keeps the negotiated revision;
- a request naming "2026-07-28" in `_meta` is served under it without changing the session;
- a named version that is not spoken is refused with the data, and gets silence as a notification;
- under 2025-03-26, an array yields one array reply, an empty array an error, a non-object member its error entry, and a batch of notifications nothing;
- under other revisions an array gets nothing;
- `server/discover` is answered.